At the REPL prompt, pressing a key the line editor has no binding for corrupts the line being typed. Examples are F5, F12, Insert, Page Down, Shift or Ctrl combined with another key, and Alt+X. Part of the key's escape sequence, such as "~" or ";2~", gets inserted, so the input runs changed or becomes a comment. Such keys should leave the line exactly as it was. The keys the editor does handle (Home, End, arrows, Delete) must keep working.

Today read_character handles a lone ESC by polling for 50 ms: if nothing follows, it reports Escape and hands the editor Ctrl-C. Otherwise the ESC and the rest of the sequence go to the editor. The editor matches a sequence only as far as it overlaps one it has bound, then inserts the remaining bytes as text. The fix is to recognise, after an ESC, a complete CSI or SS3 sequence in the type-ahead and drop it whole when no binding exists for it. That needs a single table of the sequences we bind (arrows in both forms, Home, End, Delete, and Ctrl or Alt word motion), used both to set up the editor and to check against. The sequence is parsed as '[' or 'O', then parameter bytes, then intermediate bytes, then a final byte in 0x40–0x7E. If the final byte has not arrived yet, I leave the sequence to the editor rather than guess. The type-ahead also has to include whatever FIONREAD reports as already pending after the ESC, so the whole key is seen at once.

The test types "1 +", sends each key, then types " 2" and Enter. It expects "== 3" and the echoed line ">> 1 + 2". It covers named tmux keys, including M-x and M-X, so Alt+letter is also checked for not disturbing the line. It also covers raw sequences such as a bracketed-paste start and an SS3 with a modifier. A final check confirms Home, End, Left and Delete still edit the line, giving 314.